The colour picker window always loads its controls' stored design from the fixed bundled resource. A test therefore cannot feed it a design file of its own, for example a damaged one. Problems found while reading that design go to a plain warning instead of the project's error log. The window should accept a chosen stored design, defaulting to the bundled one, and every problem found should be logged.

Right now createControls() calls host::FormData::load on the literal ":/forms/ColorPicker.txt" and passes each entry of stored.problems() to qWarning. I'll give the constructor a trailing storedForm parameter that defaults to that same resource path. It gets passed through to createControls(storedForm), so existing callers keep building the same window. A setter or a global override would be clumsier. The path is needed at construction time, while the controls are being built.

Controls can now record problems of their own while they read the bag. CandyButton, for instance, notes a picture it cannot read. So I'll collect stored.problems() and stored.readProblems() after buildControls, and send both to host::reporter().logError with the "stored form data of ColorPicker: " prefix. There should be no message box, because the window still works on defaults. A test should build the window from a deliberately broken form file and check that each problem reaches the reporter.